Two helpers on the lookahead path, close_at and lookahead_holds, run on every constrained step and every lookahead test. Both carry their rare cases inline: the live-tested closure for sets with too many entries for a mask, the building of a fresh masked closure, and the outcome pages used only by nested tests. That extra code makes the common paths larger and harder to keep in registers. I want those common paths lean, with the rare work kept apart, and the results, caching and out-of-memory reporting exactly as they are now.

Today close_at does everything in one body. It checks the budget. For a set whose constraint_count is 0xFFFF it mallocs a block of two key widths and runs rx_set_close with live_holds, then rx_cache_add, freeing the block afterwards. Otherwise it builds the mask by calling lookahead_holds on each constraint and asks rx_cache_closure for a cached answer. On a miss it takes scratch from the cache, closes under mask_holds and stores the result with rx_cache_add_closure. The usual case is a mask and a cache hit, but the function still holds the code and locals for both rare branches. lookahead_holds has the same shape. Before every scan it sets up the outcome pages (a calloc of the page table, then a calloc of the page) whenever la_depth is above zero, and it works out `at`, `shift` and `known` on every call, even at depth zero, where no page exists.

I'll split close_at into three parts. The first is a live-closure routine for the 0xFFFF case. It keeps its own malloc'd block, because the live tests run scans of their own and could reuse the cache scratch. The second is a routine that builds and caches the masked closure on a miss. Both are noinline. close_at keeps the budget check, the dispatch to the live routine, the mask loop, the error check and the cache lookup, and it falls through to the miss routine only when rx_cache_closure returns RX_STEP_UNKNOWN. The budget check reads es->cache.work directly, which is the same value as use->work before. One other way would be to mark the branches unlikely and leave them inline. That still leaves the cold locals and calls inside the hot frame, so moving them out of line is cleaner.

For lookahead_holds I'll move the page lookup into a noinline routine that returns a pointer to the byte covering p, or null after recording RX_ESPACE, just as the inline code did. The depth-above-zero branch gets __builtin_expect(…, 0). If the cell already holds an outcome, the function returns at once: the scan's result is known == 2, flipped by the group, which matches the old found-then-invert path. After the scan the outcome bits are written back into the cell at (p & 3) * 2. The pointer into the page stays valid across the nested scan, because pages are never moved once allocated. That is the reason to hold the cell and not re-index. The memo reference is dropped, and the scans field is reached through es->la_memo[index] at the call. The memo array probably does not move during the scan, but I should check that it is never resized.

Some edge cases need to stay the same. When memory runs out in either allocation, the function still returns false with RX_ESPACE recorded. An error from dfa_of or from the scan still returns false and writes no cell. At depth zero no allocation happens and nothing is cached. For masks, the bit for constraint i stays 1u << i.

While I'm in the file I'll re-indent the continuation lines of the RX_HOT signatures (find_exit_pair, skip_by_exits, skip_run, skip_class, skip_long_run, scan_longest_on, scan_shortest_on) so they line up under the opening parenthesis. They no longer do now that the macro sits in front. This does not change behaviour.

Tests should pin down unchanged results for several kinds of pattern: nested lookaheads, where outcomes are cached per position and a repeated test must return the stored answer with the right polarity; negative lookaheads at depth above zero; sets with more constraints than a mask holds; and budget exhaustion returning RX_ESPACE. Running the existing long-subject and hostile-pattern suites under the sanitizers would also check the pointer held across nested scans. Those suites are heavy there, so they probably need smaller inputs in those builds.